Sometimes a screen-cast stream that has just connected (KWin on a busy machine, for example) hands us buffers that have no readable memory: no usable descriptor and no pointer. Every frame in those buffers is dropped without a trace. If the desktop then stays still, nothing new arrives, so the capture shows nothing forever and never reports an error. The capture should get past this on its own and produce a first frame. If it cannot, after a few tries it should fail with a clear reason, not hang there blank.

Today `PipeWireFrames::describe` reads the buffer's type, fd, map offset and max size, then checks the needed size against `maxSize`. A valid MemFd in the native layout is handed straight through. Anything else reaches the mapping branch, and there a buffer that is neither a usable MemFd (fd between 0 and `INT_MAX`) nor a MemPtr with a non-null pointer just returns false. A buffer with no memory at all fails the same way a transient mmap failure does, so no caller can tell the two apart. The same buffers come round again, so the stream is stuck for good. Worse, with no descriptor and no size, such a buffer may be rejected earlier by the `needed > maxSize` check and never get as far as that branch.

I want to classify the buffer up front, straight after reading `data.data`. If it is neither a valid MemFd nor a non-null MemPtr, I set a sticky `m_memoryless` flag and return false before any size check. With that guard in place, the fd bound check in the native MemFd path and the trailing else in the mapping branch can't be reached, so I fold them away: MemPtr uses the pointer and everything else mmaps the fd. The header gets a `memoryless()` accessor and a `giveUp(reason)` that sets `m_failure`. The portal-side capture owns the stream, and it is the one that acts. When `take()` yields nothing, the stream is memoryless, and no failure has been set yet, it rebuilds the `PipeWireFrames` on the same node. To do that it remembers the selected node. It keeps a count of fresh starts that resets on any frame and on reselection, and after three starts it gives up with a reason.

Tests should check three things. A buffer with fd -1, or a MemPtr with a null pointer, sets `memoryless()` even when maxsize is 0. Valid MemFd and MemPtr buffers still describe correctly. And the retry count stops at the limit with the failure text set.